The parsed-file cache holds two copies of every file it keeps: the raw text and the parsed form, which already contains that text. With many or large files this roughly doubles the memory the cache uses. The raw text should be kept only while it is still needed to spot a rewrite. Every change on disk must still be noticed, including a file being emptied.

Today each entry stores `bytes` next to `parsed`. On every load where the entry exists, the fresh contents are compared with `bytes`, and on a match the old parse is reused. That comparison only matters while `StampTooRecent` says the stamp cannot yet prove the file unchanged. Once the stamp has settled, the stored text is dead weight. So I keep `bytes` only when `tooRecent` is true, and free it with a swap when a matching entry's stamp settles. When building a new entry I copy the contents only if they are too recent, then move the original into `parse_`, so no second copy is made otherwise.

The subtle part is that a cleared `bytes` is an empty string, which equals the contents of an emptied file. Reusing an entry must therefore also require that the entry is still `tooRecent`. Otherwise truncating a settled file to nothing would wrongly return the old parse. A test should rewrite a file to empty and expect an empty result. I also add a comment on `Entry::bytes` saying why it is only sometimes kept.